When a KORRINA unit drops off and the background device check reopens its MIDI ports, it can latch onto a different unit, such as "2- KORRINA MIDI" in place of "KORRINA MIDI". With two units attached, messages meant for one then reach the other. The reconnect should take back only the device of exactly the name that was open, and fail otherwise. Separately, opening or closing a port should not stall behind a long SysEx send that is still going out. The replaced output should stay alive until that send has gone out whole.

The device check in VASMidiProcessing::checkDevices notices that the stored input or output is gone, closes it, and calls openMidiInput or openMidiOutput with the stored name. Probably those open calls accept a device whose name only contains the requested text, which is fine when a user picks a port. It is wrong when reconnecting. With "2- KORRINA MIDI" and "KORRINA MIDI" both attached, or with the first unplugged, the second can stand in for the first. I don't want to tighten the ordinary open path, since other callers may rely on how it matches. So I'm adding reopenMidiInput and reopenMidiOutput, which take only an exact full-name match, and pointing checkDevices at them.

The edge cases matter. When the named device is absent, reopen must return false and leave the port as it was, even if a device whose name contains that text is present. A partial name like "KORRINA" and an empty name must both fail. The test pins this down. It attaches the "2-" unit first, so list order can't hide a loose match. It then unplugs the exact device and checks that both reopen calls fail and both ports read "unchanged".

The second problem is that opening and closing probably take the same lock that sendMessage holds for the whole transmission. At wire speed a large SysEx holds it for seconds, so a port change waits for the send. What I want is for open and close to swap or drop the output at once. The send that is under way keeps its own reference to the old output, which is destroyed only after that send finishes. This is likely shared ownership taken under the lock for just long enough to copy it. That way a replaced output never disappears mid-message and never blocks its replacement.

The test turns on wire-speed pacing and sends an 8000-byte frame, which takes 2.56 s on the wire, from a second thread. After a short pause it opens "Other", closes, reopens "KORRINA MIDI" and checks presence. All of that must finish in under 1000 ms while the send is still unfinished. After joining the sender, the unit must have received one message of the full size. That proves the old output survived to the end of its send.